The source list's context menu offers no way to turn thumbnails on or off, so users can't hide them when scanning long lists or show them again. Add a checkable toggle to that right-click menu that reflects the list's current thumbnail state and changes it immediately.

Right now buildSourceMenu in CMainDlg fills m_sourceMenu with the shared command actions (open folder, add photos and the others), with separators between groups, and wires customContextMenuRequested on m_sources. The list already has thumbnailsShown and a setThumbnailsShown slot, but no menu entry reaches them. I'll add a separator and then a checkable action, created directly on the menu rather than registered as a shared command. It is a per-list view option, not a command the other list's menu should share. Its initial check state comes from m_sources->thumbnailsShown(), and toggled connects straight to setThumbnailsShown, so there's no lambda. An object name lets tests find it.

One edge case: if the list's thumbnail state changes some other way, the check mark won't follow. That would need syncing later. The existing test that compares the menu's entries with the shared commands currently skips only separators, so it also has to skip checkable actions. Then it should find the toggle by name, assert that it is in the menu and starts checked, trigger it, and check that the list reports thumbnails hidden.